Adding a text block that can never fit on a line can make the text layer keep re-placing it without end, and the paths that build characters and select fonts repeat each other. Placement should always terminate, and glyphs and fonts should be handled one consistent way.

Nothing in CTextLayer tracks nesting. As I read it, addBlock calls itself again when it wraps, carries blocks to the next line or pulls them down. For an ordinary block that nesting is short. But a block that no line can ever hold could keep bouncing between lines with no limit. A try-once rule would break valid carries that legitimately take several steps. So I am adding m_addDepth, a nesting counter that only stops a block that can never be placed. It must be decremented on every way out of addBlock, or later adds will fail.

While I am in here, I am moving the duplicated glyph work into fillChar. It sets the sprite, the blend mode and the advance, which is the sprite width plus kerning, or 0 when there is no cell. I am also adding selectFont, which changes the font only when the face, the size or the style differs from the current one. COneBlock is also getting anchorX and anchorY, and the line sets them. The way it records what applyEntire last wrote is changing too, which needs a look.

Tests should check that a block too wide for any line returns instead of recursing. They should also check that multi-step wrapping and carrying still place text correctly, and that a missing glyph cell gives an advance of zero.